The main window's icon should not hold up the window's first appearance. Loading it should wait until that first frame is on screen, so the window appears as quickly as possible, and the icon should still show up shortly after.

The icon (skin/icon.png under the launcher's program directory) should stop being part of what the window has to prepare before it can show its first frame. I want to read it only after that frame is shown, probably with a deferred call once the window first appears. The cost is a short gap with no icon, which is acceptable because what matters is how fast the window shows up. I still need to check where the icon is read today in TfrmMain and move that read behind the first show, and make sure it happens only once.

The test uses the existing WindowFixture. It copies the real icon from VRH_ASSETS_DIR into the fixture's skin directory. It then checks three things: the icon is null before show(), it becomes non-null within a bounded wait using QTest::qWaitFor, and its available sizes are exactly 256×256, so the real file was loaded. The test needs QTest and std::filesystem includes.